When Escape stops an upload partway, the only trace is the " fail !" text in the log. Nothing on the display says that the user stopped it, or how far it got. The user should see that the upload was stopped by Escape and at which page out of the total, for example "Stopped: Escape pressed at page 6 of 512." An upload that completes should leave that status empty.

Today the Escape test on upload checks a few things: the engine's PageNo, the single " fail !" or " OK !" text sent through the UI, the LoadedKind and Modified. Nothing in the status display tells the user that they stopped the transfer or where. The transfer code needs to write a status line when Escape interrupts it. The page in that line is the one in progress, PageNo plus one, and the total is the number of pages. With the demo image the total is 512. This belongs on the display rather than in another message box, because the log text is already fixed by the existing expectations.

The edge cases sit at the boundary. After 5 or 509 completed pages, Escape lands on page 6 or 510 and must report it. After 510 pages the run ends " OK !", so Escape no longer stops anything and the status must stay an empty QString. The escapeStopsUpload data table gets a status column, and the test compares r->display.status against it. The test rig's display probably needs a status field that records what the engine sets. I still need to check how the engine reaches the display.